The record, command and creator code still hands out objects with raw new and frees them by hand in destructors and Clear loops. One early return can leak a copy. Make ownership explicit so that copies are freed on every path, while the Clone/Destroy interface callers use stays unchanged.

CColorInfo::Clone returns new CColorInfo(*this). CColorCommand and CFontCommand hold raw pointers and free them with Destroy in hand-written destructors. The attribute stick's Record function casts a clone with dynamic_cast and can drop it. I want every allocation to start out owned. In Clone I build the copy with std::make_unique and release it only at the return. The interface still hands a raw pointer to a caller that will later call Destroy, so the signature stays the same. Changing Clone to return a smart pointer would break every override and the cross-boundary contract, so I keep it as it is.

CFontInfo needs the same edit. So do the creators' factory templates and the Cairo factory. The command members become unique_ptr, and their destructors go away. The Clone paths use MakeOwned. The attribute stick stores owned entries, so Clear no longer destroys them one by one. Tests should check that Clone still returns a distinct object with an equal colour and ID, and that destroying it frees it once.